The standalone print window makes a private temporary folder for each session, but the CUPS host it builds never learns about it and keeps its PPD copy and presets in the shared temporary directory. If the private folder cannot be created, choosing a queue silently shows no panel and the user is told nothing. The host should work inside the window's own private folder, any failure to create it should be reported to the user in the window, and the folder should be cleaned up only once nothing is still using it.

Right now the constructor builds a pattern under the system temp path, runs mkdtemp on it, and stores the result with a trailing slash in a plain string, or an empty string on failure. The destructor calls ClosePanel and then remove_all on that string. CupsHostFor takes the folder argument but ignores it and calls MakeCupsQueueHost with only the queue name, so CupsHost falls back to TMPDIR or "/tmp". QueueChosen returns early when the folder string is empty, with no message, so a failed mkdtemp looks like a panel that never appears.

I am giving MakeCupsQueueHost a private-folder argument that defaults to empty, so the host keeps its own folder when no folder is passed, and passing folder_.path() from CupsHostFor. Instead of managing the path by hand, I am storing a move-only owning folder object whose destructor removes the directory. The print dialog panel is getting the same treatment, so both share one way of creating the folder and one failure message. Because removal now follows member destruction, I declare folder_ so that it is torn down after the things that use it. The header comment says it "goes last", but I still need to check where host_ is declared relative to it. The explicit remove_all in the destructor goes away, and probably std::filesystem is no longer needed here.

For the failure path I install a notice handler on the window before making the folder, so the reason reaches the user through NoticeUser instead of being lost. QueueChosen still refuses to build a host without a folder. A test should check three things: a host factory receives the window's folder path, that folder is gone after the window is destroyed, and a creation failure produces exactly one user notice and no host.